Today a caller of the release lock cannot tell whether it actually holds the lock. When locking fails or times out, it gets back an object that looks just like a real lock, and the run quietly goes on. The bookkeeping code needs to see whether the lock is held so it can decide what to do. Also, no code should be able to build a lock object straight from an arbitrary descriptor.

Right now ReleaseLock has a public explicit constructor taking an int fd. lock_release returns a ReleaseLock, and its comment says that when the file system cannot lock, or the holder does not let go within LOCK_WAIT_MS, the run goes on without the lock. An empty lock (fd_ of -1) and a real one look the same to callers. The bookkeeping is moving into a books module: hold_books wraps lock_release, and count_missing calls it. The policy of going on without the lock belongs to that module, not to the lock, so the lock should just report what it got.

I'll add held(), which returns fd_ >= 0, and rewrite the lock_release comment to say it may return a lock that is not held and leave the response to the book-keeper. I'll make the fd constructor private and make lock_release a friend, so only it can make a held lock. The default and move constructors stay public, and a moved-from lock has fd -1, so held() is false for it. I still need to search the project for any other direct ReleaseLock(fd) construction. Tests should check that a default lock and a moved-from lock are not held, that a lock taken in a lockable directory is held, and that a failed lock is not held.